When a roll's first ASC MHL history is cut off before it is renamed into place, it stays in a temporary "ascmhl.….tirndit-tmp" folder beside the roll. Searching for rolls must not take that leftover for a history. The folder holding it should not be listed as a roll, and the temporary folder should not be listed either, so a cut write never makes a spurious roll appear.

Elsewhere, a folder's first history is now built under a temporary name and only becomes "ascmhl" once it is whole. That way no other tool ever sees a history folder that names nothing. The cost is that a cut write can leave "ascmhl.0123456789abcdef.tirndit-tmp" holding a generation-named .mhl file such as 0001_A002_2024-05-01_120000Z.mhl. In `DepthSkipsAndMarkers`, "h/ascmhl/0001_h_x.mhl" already counts "h" as a roll even without a chain. So if `find_rolls` matches the name "ascmhl" loosely, for example by prefix, or counts any folder holding .mhl files, it could report "proj/2024-05-01" or the temporary folder itself. I still need to look at how it decides.

I want the marker test to be an exact match on "ascmhl". The tirndit temporary suffix should be among the skipped names, so the search does not descend into it and find a history inside. The test puts the temporary folder right next to the real roll A001, in the folder that must not become a roll. The expected list still starts with "b1/b2/b3/b4/b5", "h", "j" and "proj/2024-05-01/A001". It must gain neither "proj/2024-05-01" nor the temporary folder.